Long channel, transponder and favourites lists can only be searched by scrolling, which is slow with thousands of entries. Users want to type part of a name and see only the matching rows, ignoring case (Cyrillic included). The rows must keep their numbers and references so edits still hit the right entries. The filter must survive list refills. The status bar's item count should report the rows actually shown.

Today ReportList shows every row of its ReportRows model. It can sort and size columns but cannot narrow what is displayed. I want to hide rows in the view with setRowHidden rather than put a proxy model in between. Commands such as the drag moves read referenceOf(row) and treat "#" - 1 as the entry index, and they act on the selection. A proxy would renumber rows under all of them, while hiding keeps places, texts and references intact. The catch is that the view's own handlers for modelReset and layoutChanged run first and forget which rows were hidden. So I connect my handlers at the end of the constructor and re-apply the filter then. For rowsInserted I only check the new range. I track a hidden-row count and reset it when the whole list is re-checked, so the status bar can show rowCount minus hidden rows. An unchanged column and text returns early. A real change clears the selection, because a hidden row must not stay selected while commands act on it.

Elsewhere, Up/Down navigation should skip hidden rows. The status bar should use the shown count. Dragging and reordering probably need to be off while filtering, and the popup entries should know about the filter. Tests should check case-insensitive matching on Cyrillic text, that empty text shows everything, that the filter persists across a model reset, the shown count, and that newly inserted rows get filtered.